When the transfer tool runs in a terminal, its progress comes out as a stream of plain lines, one per step and percentage change. A person watching sees the console scroll, with no sense of rate or time left, and no short account of what was sent when it ends. At a terminal the tool should keep one progress line updated in place, fitted to the terminal's width, showing the step, a bar, percentage, bytes, rate and time left, and then a summary. Scripts and pipes must keep getting the plain lines they get today.

Today vRunTransfer polls the transfer on a 100 ms turn. It takes one progress snapshot per turn and hands it to TProgressLines::strTake, which yields a new line for each new step and percentage. That output suits a script reading a pipe. At a terminal it scrolls and says nothing about speed or remaining time, and the tool cannot tell the two cases apart. So the driver needs to know whether standard output is a terminal. I will have main pass isatty(STDOUT_FILENO) into i32RunTransferDriver. The new parameter defaults to false, so existing callers and the in-process tests keep the plain lines.

In terminal mode the loop draws through a separate formatter, TTerminalProgressLine, built with the terminal's width. The driver queries that width with TIOCGWINSZ and falls back to 80 columns when the query fails or reports 0. The formatter takes the step text from strGetStateText, the percentage from the snapshot, and the byte figures from GetTransferProgress().tdGetFigures(). Because the loop wakes often, I remember the last line written and write only when it differs, flushing each time. I skip state 22, the closing step, so the final drawn line stays on the real work rather than the exit step. After the loop, if anything was drawn, I end the line with "\r\n" and print the summary. I use an explicit "\r\n" because a raw terminal does not translate a bare newline.

While here, I am replacing how bFinalised decides that the device holds the file. It currently infers this from the worker's state sequence: state 21 at 100 %, or state 22, or state 1, plus a zero error code. That depends on the order in which the worker sets its state and percentage. A direct flag is simpler. The handler sets it in vFinalize when the FT_FINALIZE answer is non-empty, before the warning check, and clears it in vStartFileTransfer. The driver reads it through TVelorNms::bIsTransferFinalised. vInterrupt also consults the flag, so an interrupt arriving after that answer no longer records kTransferInterrupted. This matters because an interruption now truly cannot turn a finished file into a failure. The old approach only avoided breaking out of the loop in that case.

Some edge cases need care. A drawn line must never be wider than the terminal, or the redraw wraps and leaves debris behind. That is the formatter's job, and the driver only supplies the width. An empty answer still fails with 6010 and leaves the flag unset. A non-matching answer still sets the flag and also yields the warning, so the warning line on the error stream is unchanged. The cast of i32State & 0xFF to unsigned char matches what strGetStateText expects.

Beyond this file, the header documentation for i32RunTransferDriver needs the terminal behaviour described. The test helper ChildProcess needs a way to give the child a raw pseudo-terminal of known width in place of a pipe, and StartTool must pass that through.

The test should run the tool on a pseudo-terminal 100 columns wide against the simulator, losing blocks 3 and 7 on the first pass. It should check that the file arrives intact and that output contains "\r[Sending file blocks...] [" and the erase-to-end escape. It should check that no plain "]: " line appears and that the summary reads "Sent 19.x KiB (81 blocks, 2 re-sent) in m:ss", with an optional rate. It should also check that the output ends with "[Finished]" and that every carriage-return-delimited segment is shorter than 100 characters.